The command-line tool only prints its version, so charts can be neither drawn nor checked from scripts or CI. Users should be able to describe a chart on the command line: its kind, ring count, start price and step, start date and time step with its period, label parts, digits, numbering direction, calendar and angle rings, overlays with their rotations, canvas, client rectangle and zoom. The tool should then build that chart for the commands that render it or report on it. Any malformed or out-of-range value must stop the run with a clear one-line message rather than produce a wrong chart.

Today this source file holds nothing but the include of its own header, and `main` only prints `QUADRIX_VERSION`. The commands planned for the tool (render, cells, hit, trace) all need a chart configured the way the desktop app configures one. So this file has to turn parsed `QCommandLineParser` options into a `ChartOptions` value and that value into a ready `CBaseDraw`. The header declares the struct, its defaults, and the four entry points.

I register the options from one static table of name, help text and value name, where a null value name marks a switch. That keeps the help text next to the option name. The alternative, a long run of separate `addOption` calls, would be harder to scan. Reading is split into small helpers for choices, numbers, labels, overlays and the client rectangle. Each returns false after setting a single message that names the option and echoes the bad value, which `main` can print unchanged. Integers are range-checked (rings 1 to 1000, digits -1 to 5, time step within ±100000, canvas 16 to 20000). Floats must parse and be finite. After everything has been read, canvas times zoom must give a side between 1 and 16384 pixels, with zoom above zero, so the renderer is never asked for an empty or huge image.

Several edge cases need care. `--labels` sets exactly the listed parts on, so naming only time turns price off. "none" or an empty value turns them all off. Overlays are always read, and an absent option simply means none. `--rings` and `--clockwise` stay unset when not given, so `BuildChart` falls back to the kind's default ring count and leaves the kind's numbering direction untouched. The client rectangle must have four integers with L < R and T < B. The left and top coordinates and the extents are bounded by four times the largest canvas, and the arithmetic is done in long long so the differences cannot overflow int.

The date needs the most care. sscanf with a trailing `%c` rejects any text after the day. mktime at local midnight with `tm_isdst = -1` gives the time, but mktime quietly normalises dates like 2012-02-30, so I compare the year, month and day afterwards and refuse any date it moved. A return of -1 normally means failure. The check lets it through when the date is 1969-12-31, where -1 can be a real time in some zones. When `--date` is absent, the start time is today's local midnight, computed through `localtime_r`. That is POSIX; `main` already relies on unistd.

`BuildChart` copies every field onto the chart the way confirming the properties dialog does. That includes recomputing `m_nNaturalDecimals` from start and step before the chosen digits are set, so -1 means the natural number of digits. The reverse switches map to the `m_bCalendarForward` and `m_bAngleForward` flags as 0 or 1. `m_szCanvas`, `m_rcClient` and `m_fZoom` come from the canvas, the client rectangle (50 units inside the canvas by default) and the zoom. The kind lookup in `BuildChart` is not checked again, because reading has already rejected unknown kinds.

Tests should pin down the following. 2012-02-30 and trailing text after a date are refused, and 2012-02-29 is accepted. `--labels time` turns price off. An unknown overlay or label word is named in the error. `--period` and `--clockwise` accept only their listed words. A zoom that pushes the side past 16384 is refused. A client rectangle with L >= R is refused. Finally, a default build keeps the kind's ring count and numbering direction.